Colour reduction is slow on the common case and costly when run many times. Every call rebuilds its large per-scan tables from scratch, so a batch of small scans pays for megabytes of setup each time, no matter how few pixels or colours they hold. Mapping pixels to palette entries also decides every pixel on its own, even across the wide flat areas of paper and tints that make up most of a chart. The goal is that repeated small scans on a thread cost only their pixels and colours, and that flat regions map quickly. The output must stay exactly the same.

Today `settle_row` walks every pixel of a row. On the top and bottom rows, and at both ends of each inner row, it calls `at_edge`. Every other pixel builds a 64-bit word from its eight neighbours in `up`, `mid` and `down`. It keeps its own entry when `count_of` reaches `agreeing`, and otherwise asks `settled` with `majority_of`. Each result is written into `out`, which is the same pixel buffer, and is recorded in `reached`. On a chart most of that work is spent proving that a paper pixel surrounded by paper stays paper.

I plan to add a fast path inside inner rows. If bytes x−1 through x+8 of all three rows hold one entry, then pixels x through x+7 each have eight neighbours equal to their own entry. The ordinary rule keeps that entry, assuming `agreeing` is at most eight, which I should confirm. `flat_eight` compares six unaligned eight-byte loads against the entry repeated across a word. On success I copy the eight bytes from `mid` and mark the entry once. On failure I settle one pixel through a new `inner` helper, which is the old per-pixel body unchanged, and move on by one. I considered a wider SIMD test, but plain 64-bit compares need no target-specific code and already cover the bulk of a flat page.

The bounds need care. The fast path runs only when x+9 ≤ width. Since x ≥ 1, the loads span bytes x−1 through x+8, and every pixel written lies strictly inside the row, so no edge pixel is skipped. Writing is the other hazard. The row is written in place over the colour bytes it is read from, and the existing comment requires byte x to be written only after pixel x's colour at 3·(y·width+x) has been read. Writing eight bytes ahead is still fine: on an inner row y ≥ 1, and the fast path needs width ≥ 10, so y·width+x+8 stays below 3·(y·width+x). I extend the comment to say so. Width 1 still goes through `at_edge` only, guarded by `width > 1` for the last pixel. Rows with y == 0 or y+1 == height take the all-edge loop, which matches the old `inner_row` test.

The other half is reuse across scans. `map_cells` currently builds and returns a fresh `cell_mapping` each time. I change it to fill one passed in, so the caller can keep a mapping per thread. Stale entries for cells not met in this scan are harmless because only met cells are looked up, though I still need to check the caller. To support this the histogram gains `clear()`, which resets only the tallies in `met_`. `coarse()` keeps its box table in `boxes_` and zeroes each box it reads back, which makes `coarse()` non-const. `cells_met()` returns `met_` by reference in the order cells were first met, instead of a sorted copy. `map_cells` writes per cell, so order does not matter there, but any other caller that relied on sorted order needs a look. The caller of `reduce_colours` presumably keeps these tables in thread-local storage, and its header comment should say so.

The risk is leftover state. If a box or tally is left non-zero, the next scan silently mixes in colours from the previous one. So the zeroing in `clear()` and in `coarse()` must cover everything that was touched.

Tests should check that output bytes and the `reached` set are identical to per-pixel mapping. The cases that matter are flat images with a single odd pixel placed at each of the ten positions of an eight-pixel window, in each of the three rows; widths of 1, 9, 10, 11 and 17; and heights of 1, 2 and 3. A second set should run `reduce_colours` on several different scans in a row on one thread and compare each result with a run on a fresh thread.